Saving a document with large raster layers is slow after small edits. Every time a patch's TIFF cache goes stale, the whole patch is re-encoded, even when a stroke touched only a few rows. The compressed TIFF from the previous render is already there, and most of its strips are still valid. When the texture can say which rows have changed since that render, only the strips those rows fall in should be encoded again, and the rest reused. The saved bytes must stay exactly what a full encode would produce. When the changed rows are unknown, the save should fall back to a full encode.

Today `RasterLayerPatch::renderCache` records the texture's `contentGeneration` and then calls `renderTiff`. That encodes the whole patch with `ImageCodecs::encodeTiff`, using a row filler defined inline in `encodeStraightRows`. The filler flips rows, because the file is top row first and texture row 0 is the bottom, and restores straight RGBA8 through `restoreStraightRgba8`. The cost of a save therefore grows with patch size, not with how much was painted. `cachedGeneration_` records when the cache was made, but nothing uses that to limit the work.

The codec side is getting `ImageCodecs::reencodeTiff`. It takes a previous `encodeTiff` output and a list of changed row ranges, [first, end) with the top row first. It encodes only the strips those ranges meet and copies the coded bytes of the other strips. It returns nothing when the previous file has a different layout or coding, or when every strip changed. On the texture side, `CPUTexture` gains `changesSince`, which returns each kept change region separately instead of one bounding box, and keeps 512 changes instead of 64. That lets a run of strokes between two saves stay known. Separate regions matter here: two far-apart strokes unioned into one box would mark every strip between them as dirty.

In this file I first pull the row filler out into `straightRows` so the full and partial encodes share one definition. It has to capture the `MTLTextureContents` by value, because it is now returned from `straightRows` and outlives that call. Next, `changedFileRows` converts each texture region into a file row range: from height minus (origin.y plus size.height) up to height minus origin.y. That matches the same vertical flip the filler does. If the texture cannot tell what changed, it returns nothing. `reencodeStraightRows` returns early when the previous bytes are empty or the pixel format is not `rgba8Unorm`. In those cases the straight-row path does not apply, and I fall back to `renderTiff`.

The patch also needs to remember the bytes it last encoded, separately from `cachedTiffData`, because the cache may be dropped without the pixels changing. I add `encodedTiff_`. `renderCache` sets it after every render. The decode paths set it from the bytes read, so the first save after opening a document can also reuse strips. Those bytes came from our own encoder with the same properties. If they did not, `reencodeTiff` is supposed to notice the layout or profile mismatch and decline.

The re-encode is tried only when `cachedGeneration_` exists and differs from the current generation. When the generation is unchanged, the cache was just released, so the pixels are identical. A whole render is simplest there, and it agrees with a comment noting that case. A write that lands during the render is still seen next time, because the generation is read first. One thing still needs checking: whether `renderTiff` and the new path choose the same properties for every texture. If they do not, the output would depend on which path ran. The `rgba8Unorm` guard is meant to cover exactly the textures `encodeStraightRows` handles.

Tests should pin down that a partial re-encode is byte-identical to a full encode for a range of sizes and changed row sets, and that libtiff and our strip reader both read the result back. The codec tests do this with a repainted picture. At the patch level, I want a test showing that painting a small region and saving again gives the same bytes as a fresh render. I also want tests for the cases where the change history overflowed or the cache came from decode, both of which must fall back or reuse correctly.